Opening a pairing link currently re-pairs the program with whatever server the link names, even when the program is already connected to a different server. Nobody is asked first. Active workflows then quietly start sending their files to the new server. When a link would move an already-paired program to another server, the user should be asked to confirm, and shown both the current and the new server address. If they decline, nothing should change and the page should get no success or error event. Re-pairing with the same server should not prompt.

Today `pair` parses the link, reads the `client_id` from the locked configuration, exchanges the pairing token and stores the new configuration. It never checks whether a session already exists or which server it belongs to. `handle_pairing_url` then writes the tokens and config.json and emits "pairing-success". So any link the OS passes to the program can take over an existing connection without the user knowing.

The check goes inside the same config lock that already reads `client_id`. If `is_connected()`, I also capture `server_url`. After the lock is released, and before the exchange, I compare that address with the link's server. If they differ, I ask the user through a confirmation helper in a separate consent module, which wraps `shell::confirm`. The prompt has to come before the exchange, so a declined link sends nothing to the new server and uses up no pairing token. The comparison ignores trailing slashes, so "https://x/" and "https://x" count as the same server and do not prompt. The addresses in the dialog detail are escaped, because a link could carry line breaks meant to make the text misleading. Holding the lock across the `co_await` would be wrong, which is why I copy the address out first.

A refusal is not an error, so `std::unexpected` does not fit: it would emit "pairing-error". Instead `pair` returns `std::expected<std::optional<AppConfig>, std::string>`, and `std::nullopt` means declined. `handle_pairing_url` returns quietly on nullopt; `pair` has already logged the cancellation. The rest of the function now goes through a plain `config` reference instead of dereferencing `paired`. Once a session can move between servers, in-flight work such as processing runs, channel fetches and the periodic auth check could still refresh against the old server. So `refresh_and_save_token` takes the caller's server and API base. It refuses, with the "session changed" text, when the configuration no longer matches. Before storing, it also checks that the refresh token is the one it started with. Each caller then passes the server it was talking to.

Tests should pin down three things. A refresh for a server or API base that is no longer configured sends no request, keeps the old token and writes no tokens.json. Pairing with the same server, including a trailing-slash variant, does not prompt. A declined switch leaves the configuration untouched, emits nothing, and sends nothing to the new server.